Several test files each hard-code their own path to the shared sample Outlook archive, and they disagree on what to do when it is missing. Some fail with an assertion, some skip, and some just break. Every test that uses the sample should find it the same way and skip cleanly when it is absent.

In this Entourage end-to-end test, kSample is a constant built from VELQUIST_SOURCE_DIR plus a relative path into the shared samples folder. The test asserts fs::exists(kSample), so a checkout without the sample fails here instead of skipping. The iCalendar tests use GTEST_SKIP, and the writer and vCard tests check nothing at all. Each file keeps its own copy of the same path string. The root problem is that the path and the missing-file policy are written out in every file. Fixing just this ASSERT would leave the copies to drift again.

I'll point every user at a shared support/SampleArchive.h: a SampleArchivePath() accessor and a REQUIRE_SAMPLE_ARCHIVE() macro. It has to be a macro because GTEST_SKIP must return from the test body. Here I drop kSample, replace the ASSERT with the macro, and pass SampleArchivePath() through ShellQuote. The kConverter existence check stays an assertion, since a missing binary is a build error. The other sample users need the same treatment. The writer and iCal helpers also move to the velquist_test namespace. A quick check: without the archive, these tests should report as skipped, not failed.